When a column holds one very long text, such as a product name much wider than the grid, best fit widens that column to the full text. Every column after it is pushed out of sight, headers and values alike. Best fit should still widen the column but keep the other columns visible at first glance. The header's caption must still show in full, and the cut-off text stays readable in the cell's hint.

Today TuiGridTableView::CalculateItemBestFitWidth takes the wider of the header and footers' best-fit widths and passes it, together with the widest cell and item.BestFitMaxWidth(), to ColumnBestFitWidth. That function returns the larger of the header width and the widest cell width, lowered to maxWidth only when maxWidth is above 0. Nothing relates the result to the view's own width, so a single huge text wins outright. The cap should come from the view. I will pass a content width, which is the client bounds width minus the indicator's width. ColumnBestFitWidth will limit only the cells' share to half of it, so a wide header caption still shows whole. A fixed constant would ignore the grid's size. Capping the final width instead would cut captions.

A content width of 0 or less, for example a view not yet laid out, has to leave the cells uncapped. The maximum width still applies afterwards, and every caller of ColumnBestFitWidth needs the new argument. Unit cases should cover a cell capped to half, a wider header winning, a small cell left alone, the maximum below half, and a negative content width. A controller test should check that the last column's header and text are painted, and that double-clicking the sizing edge gives the same width.